A reopening that is still running, such as a blocking connect on a busy machine, can replace the link of a later start the owner made, and can still report a reopened link after stopConnect. A reopening should change nothing, and report nothing, once its attempt is over.

Today TolvLinkSlot::install takes a `const std::atomic<bool>& stopped` and refuses only a non-null link while that flag is set, read under the slot's lock. That covers a stop, but not a fresh start: beginAttempt clears the stop, so a reopening of the old attempt that reaches install afterwards finds stopped_ false. It then replaces the new attempt's link. The client already counts attempts in attempt_, so the refusal has to look at the attempt as well as the flag. That decision belongs to the owner, not the slot.

I am replacing the atomic with a `std::function<bool()> refused` that is still evaluated under the slot's lock. When it holds, a new link is closed at once and the current link stays. This also covers a null install made by a stale reopening, which must not drop a later start's link. Owner calls keep the old rule: only a non-null link is refused, and only when stopped. The `<atomic>` include goes. The comments need rewording, and the one in the .cpp changes its local from refused to taken. Tests should pin down four things: an owner install while stopped, a stale attempt's install after a restart leaving the current link untouched, a stale null install being refused, and no reported reopening after stopConnect.